Two test files each carry their own identical copy of the helper that renders the main view into a pixel buffer. The two copies can drift apart, and any other test that wants the main view's picture would have to copy it again. One shared definition is wanted.

This file defines MainViewFrame at file scope. It updates the view's viewport, copies it with the screen offset set to zero, paints it into a zeroed buffer sized width by height, and returns the pixels. Another test file has the same body inside an anonymous namespace, and its comment frames the size as fixed whatever the screen. The duplication is the whole problem. If one copy gains a change, such as a different draw target or an extra update step, frame hashes computed by the two tests stop meaning the same thing.

I'll move the body into the shared test header that already holds MainViewCentreOn. I'll make it inline so each including file links cleanly, and add the includes it needs for the viewport paint, the screen refresh and vector. Then I'll delete both local copies. I still need to check that this file includes that header, because otherwise the call sites lose the definition. No behaviour changes, so the existing hash tests should keep passing unchanged.